After the connection test is accepted with the online query on, the upload thread just resumes, even if the test changed the server address, database, login or password. It keeps uploading to the old server. After the test, the upload should follow the online query exactly as it does after the settings are saved.

Today the N_NetTest handler does its own follow-up. With UseNetQuery on, it shows the tray and calls SyncThread->run(). With it off, it pauses the thread and hides the tray. It never compares the server before and after the dialog. N_ConfigClick does compare them through the file-local queryServer(): if the server changed, it calls stopAndJoin(), because a thread keeps the server it was made with, and then calls connectOnlineAccount(). So the two paths have drifted apart. I will not copy the comparison into the test handler. Instead I move the shared tail into a member, followOnlineQuery(serverBefore), and make the server snapshot a free function, OnlineQueryServer(), so that the online-command file can call it. Both get declared in the header, which also needs QStringList.

The snapshot has to be taken before the dialog opens. Errors should reach the caller, so each path keeps its own handling. The settings path still stops the thread on failure. The test path only logs. Setting the tray now moves inside the settings try block. That looks harmless, but I should check it. A test should pin down three cases. If the server changes while the query stays on, the old thread is stopped and connectOnlineAccount probably brings up a new one. If the server is unchanged, no stop happens. If the query is off, the thread pauses and the tray follows.